The headrace form (frmFHD) draws its section-shape pictures by reaching into the channels module's sketch code and compositing each picture, with the shape's name underneath, in a helper local to the form. The unsteady module therefore depends on channels for something that is really its own concern, and the labelled diagram cannot be reused elsewhere. The form should get its labelled shape diagrams from the unsteady module itself, and they should look the same as before.

Right now frmFHD includes "channels/mqfsketch.h" and defines a file-local diagram(k). That helper takes sectionSketch(k), makes an RGB32 image 24 pixels taller, fills it white, draws the sketch at the top, and draws shapeItems().value(k) centred in a 22-pixel band below it. buildControls loops k from 0 to kShapeCount, puts each result on an ImgS label, centres it, and adds it to FraPic's vertical layout. QPainter is included only for that helper.

I want the picture logic to live in the unsteady module, next to the headrace layout code, so the form stops depending on the channels sketch header directly. I'll add unsteady/headracesketch.h exposing headraceDiagram(k) and have the form call it. Then the local helper, the mqfsketch include and the QPainter include can all go. Keeping the helper where it is and only swapping the include would leave the picture code tied to this one form, so I'm not doing that. The new source probably still builds on sectionSketch and shapeItems, or on copies of them, and it has to be added to the build.

The output has to match the old one pixel for pixel: same 24-pixel extra height, white fill, black centred label in the 22-pixel band, for every k up to kShapeCount. A test should call headraceDiagram for each shape and check that the image is 24 pixels taller than the sketch and that the top part equals the sketch.